A bookmark address that contains a control character, such as a tab, an escape sequence or a C1 code like U+0085, passes the field checks today. The stanza that stores it then drops those characters, so the address that gets saved differs from the one the user typed. The fix is to reject such addresses as invalid on every page, whatever the scheme rule. Control characters that only surround the address should still be accepted.

Today CheckBookmarkFields checks lengths, then empty name or address, then, only when the scheme is Required, that the address starts with a collectable scheme. Nothing looks at the characters inside the address. An address holding a control character therefore passes, and the stanza silently strips it. The user is then told the save worked even though the stored URL is not the one typed. I want the existing UrlInvalid notice to cover this case as well. I will join the new test to the scheme condition with an OR, so it applies under SchemeRule::Any as well as Required, and it keeps its place after the empty-field check so the order of checks stays the same.

I count C0 (below 0x20), DEL and C1 (0x7f to 0x9f) as control characters. Tab is included, because it is just as unwanted inside an address. The check works on the trimmed address, so tabs or CR/LF around an address are still fine.

The tests should cover an embedded \x01, an escape sequence, a tab and U+0085, all rejected, and a tab-and-CRLF-wrapped address, accepted.